The test helper sources and the decoder tests are not laid out the way the project's formatter would lay them out. Some long expressions wrap at odd points, and some short ones are split when they would fit on fewer lines. Reformat them to match the formatter's output so a formatting check passes cleanly and later edits produce only meaningful diffs. Behaviour must not change.

In this helper file, runTool builds its failure message from the program name, " failed: " and the decoded standard error. writeFile opens the file and compares the bytes written against the vector size. ffmpegToBgr takes the frame, pixel format, dimensions and an error pointer. All three are correct. The problem is only their layout. The error assignment overruns the line and needs a break after the plus. writeFile's return expression and ffmpegToBgr's parameter list are wrapped where the formatter packs them differently. The column limit is 100, judging by where the formatter breaks, but I only need to accept whatever it produces.

Hand-editing each spot would invite disagreement with the tool. The better approach is to run the formatter over this file and the decoder tests together, so the EXPECT_EQ and std::copy_n calls there are rewrapped in the same pass. I should change only whitespace and line breaks, with no tokens moved or altered. Other sources may need the same pass; I still need to check. No new test is needed. The existing decoder and JPEG tests should still pass unchanged, which shows the reformatting did not change behaviour.